When the session journal is found damaged at start-up and set aside, the message only says where it was moved, not why. A user who wants to judge the loss needs the reason: not a database, failed integrity check, or foreign tables. Whatever can still be read should also be offered back rather than simply dropped.

Right now recoverSessions asks the store for setAsidePath() and builds the set-aside message itself. If there is no set-aside path and isOpen() is false, it warns that the journal cannot be written. The window has no way to learn why the journal was set aside, and the wording of both messages lives here, so a reason from the store has nowhere to go. I am replacing setAsidePath() with a status() that returns a JournalStatus carrying the path, the set-aside location, its reason and an unwritable reason. A journalStatusMessage() helper turns that into a single message, or an empty string when nothing needs saying. I would rather do that than add more accessors and a longer if/else chain in the window. The reasons are sentences without a full stop, so the helper adds the punctuation. QDir moves out of this file with the formatting.

The existing damaged-journal test has to change. The expected message now has the reason line before "A new journal has been started." There is a new row where one overwritten page still leaves one session offered. The prompts are counted as two per offered session, and the test reopens the store to check the session count. The unwritable case needs its message checked against the new helper too.